The C++ sources are not formatted in one consistent style. Some switch statements put several case labels and their statements on one line while others spread them out. Some lines run past the width the rest of the code keeps to. Include order and brace spacing vary from file to file. This makes reviews noisy, because every later edit picks up unrelated whitespace churn.

Bring the event-log line parser and its sibling sources into line with the project's formatter output. No behaviour, error text or control flow should change.

The parser I'm starting with reads one event line at a time. It unescapes JSON-style strings in a switch that packs labels and actions onto single lines, such as `case 'n': out += '\n'; break;` and `default: return ...`. The same happens in `parseLine`, where `case Kind::End: return e;` and the `Kind::In` fall-through sit on one line each. A few statements run wider than the rest of the file: the `outOfRange` lambda header, the string it builds for an out-of-range key, and the "report of N bytes; none is longer than 65536" message. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter over this file gets a pile of unrelated edits.

The fix is to run the formatter and accept what it gives, not to adjust lines by eye. Hand-tuning would drift again, and it would still conflict with the next automatic pass. So every case label goes on its own line with its statement indented beneath it. The over-long lambda parameter list wraps after `low`. The out-of-range message is re-broken so the concatenation splits before `" to "`. The long `if` that returns the byte-count message has its return moved to the next line. The sibling files get the same treatment: sorted includes, `struct stat st {}` spacing, one-line bodies for short functions, and wrapped long log calls.

The one edge case that matters is string text. Wrapping a concatenation or a pair of adjacent literals must not drop or add a space. In the out-of-range message, the pieces still read `" is out of range ("`, then low, `" to "`, then high, `")"`. The byte-count message keeps its exact wording. The unescape switch must keep its grouping: `'"'`, `'\\'` and `'/'` still share the single `out += e`. The `Kind::Open`, `Kind::Out` and `Kind::In` labels must still fall through to the `break` that leads on to the id checks, and must not pick up a return along the way. Nothing is renamed and nothing is reordered within a statement.

Nothing else needs to change by hand. The other sources should be reformatted in the same pass so the tree is uniform, but their logic stays as it is. If there is a format check anywhere in the build or in scripts, it probably still needs a look to confirm it agrees with these results.

For tests, the existing parser tests should pass untouched, since behaviour is identical. The useful pins are the exact error strings: an out-of-range `"n"` reports the value and both bounds in the same words, an oversized report names its size and the 65536 limit, and an unknown escape still reports the offending character. Running the formatter again over the reformatted files should produce no further edits.